When drivesUnder is given a relative folder name that does not exist yet, it should find the disks under that folder's nearest existing parent, resolved against the current working folder. Today only absolute paths to not-yet-made folders are handled this way, though callers often pass relative names.

The parameterised test already checks that drivesUnder on an absolute path under root whose last parts are missing, such as root/not-yet/made, gives the same numbers as root itself. A relative name like "not-yet" has no existing parent in its own text once the missing part is stripped, so the walk up probably ends with an empty path. That likely gives no disks or a failure, not the working folder's disks. The fix is to make the lookup treat a relative name as lying under the current working folder, probably by making it absolute before walking up, rather than special-casing an empty parent after the walk.

The test should pin exactly this. I change the working folder to root, call drivesUnder("not-yet"), and expect the same numbers as for root. Then I put the old working folder back so later tests are not disturbed. I also extend the comment to say a relative name resolves against the working folder. Other callers that depend on relative handling still need a look.